Two fuzz harnesses each carry their own private copy of the same byte-reading helper, and the copies have already drifted: one has an end-of-input check and the other does not. Readers of fuzz bytes should come from one shared place so they behave the same everywhere.

Today this harness defines its own InputReader in an anonymous namespace. It reads the data front to back, returns 0 for every byte past the end, and builds U16 little-endian from two Byte calls. The voice-removal harness has a near-identical copy that also offers AtEnd. Keeping two copies means fixes and additions land in one and not the other. I am moving the reader into a shared fuzz/fuzz_input.h header and deleting both local definitions, so each harness includes that header. I am not keeping a thin local wrapper, because that would just bring the duplication back.

The shared version has to be a superset of the two: the same zero-past-end semantics, the same byte order in U16, and AtEnd for the harness that calls it. Otherwise the existing fuzz corpora would decode differently. I still need to check that the name and namespace in the header match how both harnesses use InputReader, and that the build rules list the header for both targets. A small test should pin down the zero fill after the end, little-endian U16 across the end boundary, and AtEnd turning true exactly when the position reaches the size.